Several window types each register their own window class through an identical block of WNDCLASSA setup code, and each copy differs only in name, style, icon, cursor and brush. The frame also hardcodes its icon resource. I want one shared way to register a class by name, so that adding a window type takes no new copy of this code.

Today CFrameWnd::PreCreateWindow, CMainFrame::PreCreateWindow and CView::CreateView each keep a function-local static ATOM. It is filled by a lambda that builds a WNDCLASSA with DefWindowProcA and this module's instance, then calls RegisterClassA. The frame also loads icon 128 directly instead of using m_nResourceId. So I'll add a free helper in the window source, declared beside CWnd, that takes name, style, icon, cursor and background and returns the name. It checks GetClassInfoA first, so it registers only when the class is missing, and a repeat call is harmless. That check replaces the static-once pattern.

One side effect needs care: callers now load the icon and cursor on every call, even when the class already exists. That is cheap and the handles are shared. CMainFrame passes a null cursor and null brush on purpose, and CView::CreateView becomes pure virtual, so its subclasses will need a look. A test should register the same name twice and get the same name back both times.